When a master table reloads its definitions from a saved stream, in either the text or the binary format, any detail table linked to it stops following it. After the load the master is open again and its cursor is on the first record. The detail, though, still shows the rows for the old master record, or it acts as if the master had closed. Master/detail views need to stay correct after a definition load. Each format should also be covered by a test.

TDataSet::DataEvent sends events to the sources right away when disableCount_ is zero. While controls are disabled, it still forwards one event: a deUpdateState that arrives when state_ is dsInactive. It does this so links let go of fields that are about to disappear. The load path for definitions probably disables controls, closes the table, rebuilds it, reopens it and then enables controls again. The close reaches the links, but nothing records that the links have seen the inactive state. When EnableControls runs, the dataset probably compares against the state it saved at disable time, which is still dsBrowse. It sees no change, so the reopen is never announced and the detail link stays inactive.

The fix I'm making is to set disableState_ to dsInactive at the point where the close is forwarded. That value is then the state the links last saw. I prefer this to adding a separate "reopened" flag or making the load code send its own notification, because it keeps EnableControls' existing comparison correct. It also fixes every path that closes and reopens under disabled controls, not only this load. One edge case matters: if the dataset stays closed when controls come back, the saved state and the current state are both dsInactive, so no second inactive notification is sent.

The tests need to cover both paths. At the dataset level, a close under disabled controls deactivates the link at once, a reopen leaves it inactive until EnableControls, and the state sequence seen is exactly inactive then browse. Closing for good adds only one more inactive. At the master/detail level, for each format I'll move the master to its last record, reload it, and check that it is active and on ID 1. The detail should show IDs 1, 3, 5, and after Next it should show 2.